Changing a style's resolution can write a delta-time whose bytes read back as an FF 06 marker or an FF 2F end of track. The reader cuts tracks at those two, so the rescaled file can read back wrongly even though every time was computed correctly. This happens when a new delta is, for example, 16262 pulses, which encodes as FF 06. Rescaled styles should always read back with the same sections and events, and every event should stay on its rounded time. The CLI's message for a track that cannot be rescaled should also name the section and track byte it reports now.

The rescaler's RescaleDeltaTime reads each delta-time and adds it to the section's running total in the source. It works out the new running total at the target resolution and takes the new delta as the difference from what has been written so far. It refuses deltas above kMaxDeltaTime, sets m_newTotal to the rounded total and appends the value as a variable-length number. The arithmetic is sound, as the running-total test shows: rounding the totals rather than each step keeps Fill's small deltas from all collapsing to zero.

The trouble is the bytes, not the value. The reader splits the track wherever it finds FF 06 or FF 2F. A variable-length delta with a 7F group before a last group of 06 or 2F encodes as FF 06 or FF 2F. So does a delta whose first byte is 06 or 2F when the event before ended on an FF. Either way the reader takes it for a marker or the end of the track. Doubling 8131 pulses gives 16262, which is exactly FF 06. The source file was fine, and the rescaled one no longer reads as the same style.

I could round such a delta up, split it with a filler event, or refuse the rescale. Refusing punishes a perfectly valid style. A filler event adds data the style never had. Rounding up would push the event later than its rounded total. I prefer to write the delta one pulse shorter and let the following delta absorb that pulse. The following delta is computed from the running total, so it gets the pulse back as long as m_newTotal counts what was actually written. That means replacing "m_newTotal = total" with adding the written value, which keeps the drift to one pulse on one event. I'll put the check in a small const helper, ReadsAsMarkerOrEnd, with a comment that spells out both byte patterns. The check skips zero: zero is a single 00 byte, and there is nothing to shorten. A shortened value such as FF 05 cannot itself match.

For the "after an FF" case, the helper needs to know whether the previous event's last output byte was FF. It should probably look at the tail of m_out rather than keep separate state. I need to confirm that the check sees exactly the bytes the reader will see.

For the test, I'll build a style at division 1 with a Main marker and a note whose delta is BF 43, which is 8131, followed by a note-off one pulse later. Rescaled to 2, it must come out as FF 05 and then 03, and the test should compare the whole file so nothing else shifts. The existing running-total cases should still pass unchanged, since none of them lands on a colliding value.

In the CLI tests, ResolutionFailuresWriteNothing's expected message now names section "SInt" at track byte 17, where it used to name "Main A" at byte 19. I need to recheck what the rescaler reports for that malformed track and update the expectation to match. The rest of the test must still hold: exit code 1, the "No file was written." line, and no output file. The rest of the touched tests only need reflowing to the project's formatting, with no change in meaning.